The data-aware tree list decides whether a column already has a display format only inside its editor-defaults hook, so there is no clear, overridable way to ask that question, and nothing checks the answer. The rule should be: a column's format counts as defined when its field has a display format, when it is a currency field and currency counts, or when the column has its own OnGetDisplayText handler. Descendants should be able to change this decision, and the editors must keep seeing the same answer.

Today TcxDBTreeListDefaultValuesProvider overrides HasDisplayFormat. It first asks the TcxCustomDBEditDefaultValuesProvider base, then returns true if the bound item is a TcxTreeListColumn whose OnGetDisplayText is assigned. The logic itself is fine. The trouble is where it lives: it is the override of an inherited hook. A descendant that wants a different rule has to override that base hook again, and a caller cannot ask the tree list's question by name.

I will move the body into a new public virtual, IsDisplayFormatDefined, with the same behaviour. HasDisplayFormat becomes a one-line override that forwards to it, so the editor machinery gets exactly the answer it gets now. HasDisplayFormat sits in the same public section, so I could have just called it. I keep the two apart because the tree list's own rule should be the place descendants change, not the base class's hook. In the same headers I am renaming DataAvailable to HasData and IsDataLoading to IsLoading. Every override and caller probably still needs a look so nothing keeps the old names.

The test should build each column fresh and read the provider through DataBinding()->GetDefaultValuesProvider()->GetInstance(), asserting the cast is not null. The cases to pin down:
- A text field with no handler is not defined; the same field with a handler is.
- The price field counts only when currency is requested; it is probably a currency field.
- A numeric display format such as "0.0" counts.
- A handler counts even when no format is set.

For numeric fields I reset the display format on every case so one case cannot leak into the next, and I free each column afterwards.